The result editor pulls in the raw ODBC headers, and on Windows `<windows.h>` too, only to compare a column's ODBC type against a few constants. That leaks platform and driver-API headers into UI-level code. It also slows builds and risks macro clashes. The editor should identify binary and date-only columns using the project's own notion of SQL types. Its behaviour should not change.

Right now the editor includes `<sql.h>` and `<sqlext.h>`, plus `<windows.h>` under `_WIN32`, for exactly two things. The first is `isBinary`, which checks `f.odbcType` against `SQL_BINARY`, `SQL_VARBINARY` and `SQL_LONGVARBINARY`. The second is `valuePredicate`, which only builds the range predicate `(col >= ? AND col < ?)` for DateTime fields when `odbcType` isn't `SQL_TYPE_DATE`. Pulling Windows and ODBC headers into this file just for those comparisons is overkill. `windows.h` in particular brings in macros that can collide with Qt and our own names. I'll add a small `data/SqlTypes.h` in a `data::sqltype` namespace with plain constants for the codes we care about. This file then includes that instead and uses `binary`, `varBinary`, `longVarBinary` and `date`.

Hand-copied numbers can drift from the real ODBC values. To guard against that, I'll add `static_assert`s in the ODBC batch code, which already sees `sql.h`, so every `sqltype` constant is checked against its `SQL_*` counterpart. Those checks cover the integer, decimal, double, date, timestamp, wvarchar and binary codes. The editor's logic stays the same: binary detection and the date-only exception behave as before. Tests should pin down that DATE columns still get an equality predicate while DATETIME columns get the millisecond range. They should also check that varbinary columns are still treated as binary. I still need to check the rest of this file for any other `SQL_*` uses that would stop compiling without the headers.